The panel text's minute tick counts from when the program started, not from the clock's own minute. It goes stale when the wall clock is set, the machine wakes from sleep, or the time zone changes. The countdown and the date fields should follow such changes right away, so the time shown is never out of date.

Today the app ticks with a repeating QTimer at a fixed interval, started in start() and wired straight to objectWillChange. Nothing on the Linux platform tells the app that the wall clock jumped or the zone changed. After a resume or a settime the tick keeps its old phase, and the text lags until the next tick. On the app side I plan a single-shot precise timer that I rearm from now() after each refresh. Platform gains a wallClockChanged signal, and LinuxPlatform has to emit it.

In the LinuxPlatform constructor I create a WallClock on the system bus and forward its changed signal to Platform::wallClockChanged. This has to sit before the qGuiApp early return, because a plain QCoreApplication still needs the signal. I guard it on QCoreApplication::instance(), since D-Bus needs an application object. The header gains a unique_ptr member and a forward declaration. The test should pin down that after a TZ switch and an emitted wallClockChanged, the popover and Settings date fields show the same moment in the new zone, and that an edit stores the moment the user sees.